The C++ sources do not share one layout. Some function bodies sit on a single line and others are broken out. Some lines run well past the usual width. Short loops are sometimes written on one line, forward declarations are squeezed into one-line namespaces, and trailing comments are padded to different columns. The whole project, including this command-line tool's entry point, should follow one consistent, machine-checkable style. Diffs should then show only real changes, and reviews should not turn into arguments about whitespace. Behaviour must stay exactly the same.

In this tool's main file, `print` is a one-line function body. The `create`/`demo` branch computes the absolute or server path in one very long conditional expression. The `credentials` condition is also longer than the line width. The `fprintf` error about `hrx.pss` aligns its continuation lines under the opening of the literal, not as a separate argument block. The other sources have the same habits: one-line `YNToBool` and `TempFolder`, one-line `while (...) ++j;` loops, `namespace db { class Attachment; }`, and trailing comments padded to a shared column. This is how files look when people format by hand. Running the formatter over everything is better than fixing single files, because the rules then apply the same way in every file and can be checked later.

The rules I want are these. Function bodies, except lambdas, always go on their own lines. Short loop bodies are never put on one line. A line that is too long breaks after an operator, before the first argument, or after a comma between arguments. Trailing comments are aligned only within a run of declarations, not padded to one column. The risk is small but real: the output must not change any meaning. I need to check that the string concatenation in the `fprintf` and `throwClientError` messages keeps the same text, including the space at the end of the first piece. I also need to check that no `if` without braces changes which statement it governs. There is nothing new to test. The project should build the same way, existing tests should still pass, and a check with the formatter should report no differences.